The preset code is not formatted the same way as the rest of the project. Logical "not" is written with a space after the exclamation mark, and constructor initialiser lists put the commas at the end of each line. Several declarations and expressions run past the line width the codebase otherwise uses. Bring the preset sources, headers and tests in line with the project's formatting style, with no change to behaviour, so that reviews only show real changes.

In the file that defines Preset, `readText`, `fromJSON` and `operator!=` all write "! x" with a space after the operator. The `Preset` constructor takes every parameter on one long line. Its member initialisers end each line with a comma. The body of `operator==` breaks before its final `&&`. SettingsInterface, FileInterface, PresetManager, the settings header and the preset tests use the same style. The project probably has a fixed style with a column limit, leading commas in initialiser lists, no space after unary "!", and binary operators left at the end of a broken line. Nothing is wrong at runtime. The mismatch only adds noise to reviews.

I will apply that style across all of these files together, not fix just the one file. Doing it piecemeal would leave the diffs noisy. The rules are to drop the space after "!", wrap long signatures and calls at the column limit, and put commas first in initialiser lists. The long calls include the `Preset` constructor and its declaration, the `FileChooser` construction and the test literals. The trailing comments on the guarded members in the settings header also need realigning.

Every edit must be purely textual. I have to check that wrapping `operator==` keeps the same operands and the same `&&` chain. The initialiser order must stay as it is: name, vendor, category, version, state. Default arguments must stay on the declaration. The existing Preset tests, such as the round-trip of file bytes and the check that preset_file text is kept, should pass unchanged apart from their own reformatting. That is all the testing this needs.